The drawing print preview takes its print dialog, its error messages and the user name it prints from process-wide globals. Tests cannot answer or record these per window, and callers cannot choose them. The preview should receive its prompts and the user name from whoever opens it.

Today TMFPrntPrevFrm reaches for PrintPrompts() to show the print dialog and to report print errors. It also reads a global PrintUserName when Render draws the drawing or the selection. That hidden state is shared by every preview, so a test has to patch globals to answer the dialog or capture a message, and a caller has no way to say whose name goes on the page. The HTML preview and the topic test are moving to an injected TPrompts as well, so this preview should follow the same pattern rather than keep a parallel global.

I'll add a TPrompts reference and a UserName parameter to the constructor and store them in FPrompts and FUserName. A forward declaration keeps the header light. Print then goes through PrintDialog(FPrompts, …), errors go through FPrompts.Information, and Render passes FUserName both for the selection and for the whole drawing. The reference must outlive the dialog. Every caller that constructs the preview still needs a look and must now pass both values. A test should check that a fake prompt sees the dialog and any error text, and that the given name reaches the printed canvas.